The engine score tests are getting harder to read, and several test files repeat setup or comparison code. In this file, the test for shared column bodies also checks through a whole network import that excluded records are left out of counts. That second part is off-topic for a column test and duplicates setup. Separately, the random-parameter test checks repeatability with a clumsy per-round branch. I want the shared-body checks to stand with the random-parameter check, without the excluded-record counting, and the repeatability check written plainly, so the suite is shorter and easier to follow.

The test `ColumnsShareTheirBodyAndExcludedRecordsAreNotCounted` does two things. It checks that copying a `QNL_dataColumn<int>` shares the body and that `SetExcluded(4, true)` on a four-entry column returns -2. It then builds a `QNL_learnNetwork`, imports a one-column dataset, marks record 1 excluded, pushes the data back with `SetDiscreteData`, and asserts that `Counts()` returns 0 and that `GetCounts().Row(0)[1]` is 1.0. The next test, `RandomParametersAreNormalisedAndRepeatable`, builds its own network. I am folding the two into one test named `ColumnsShareTheirBodyAndRandomParametersAreNormalisedAndRepeatable`. It keeps the column checks and then reuses the already-declared `net` for the two-node dataset and the arc from 0 to 1. The excluded-record counting assertions go away. Whether another test still covers exclusion in counts needs a look, so that behaviour does not lose coverage.

In the loop that reseeds with -7 and calls `RandomizeParameters`, the old code copied six cells into a local vector every round. It then either stored them or compared them with an if/else. I am keeping the per-round check that each of the three rows sums to 1 within 1e-12. On round 0 I assign the first six cells of row 0 into `first` directly. After the loop I fetch the table once more and compare its cells with `first`. This removes the branch and the throwaway vector. The trade-off is that only the final round is compared with the first. With two rounds that is the same as before; with more, rounds in between would no longer be checked. So I should confirm how many rounds the loop runs.

This fits the wider tidy-up in the neighbouring tests, where repeated loops move into helpers such as a strength-reading function and a shared random-network builder. The test must still show that re-randomising under the same seed gives identical row-0 cells and that every row stays normalised.